Some wrapper commands send a request to the kit where the caller has no use for the answer text, or want to trace a failure code with a message of their own instead of the fixed "ERROR: %d" line. Today each such caller has to supply its own throwaway answer string or lose its own wording. These commands need a clean way to do both, without each caller repeating the same workaround.

Right now traceKitCode always hands DoTraceEx of the process-wide kit the fixed format "ERROR: %d\n" with the code. It does so only when that handle is loaded and has DoTraceEx, and initialisation is not required. sendKitRequest needs a std::string* answer, so a command that ignores the answer must declare a local string just to pass it. I will add an overload of traceKitCode that takes the format string, and make the existing one call it with "ERROR: %d\n". That keeps one path for the loaded and null checks and leaves the old output unchanged. The format must contain exactly one %d, because only the int code is passed along. I will also add a small helper that calls sendKitRequest with a local string it then drops.

The header needs declarations for both. Tests should check that requests sent through the helper still pass a result container. The harness's new Container::kPassed check can assert that per DoCommandEx record. Tests should also check that the plain traceKitCode still emits the "ERROR: %d\n" text.